Screen edits on the CDU reach paired browsers only when the periodic check next comes around, so typing feels laggy. Each check also rereads the panel's whole layout, keys included, even though a panel's keys never change. Screen changes should go out as soon as they happen, but with no more than one message every 20 ms, so a burst of edits stays batched.

Today the server runs `m_batchTimer` and calls `sendChanges` on every tick. That rebuilds the full state with `TWServePanel::stateOf` and compares it with `m_sent`. So a cell change waits for the next tick, and every tick rereads every key. The screen does have a signal, `TWRCDUScreen::cellsUpdated`. The lights and the exec state have none, so polling has to stay for them. I keep the batch timer but point it, and the screen's signal, at a new `flush`. It sends at once if 20 ms have passed since the last message, measured with a `QElapsedTimer`. Otherwise it arms a single-shot `m_heldTimer` for the time that remains. A change is never dropped, only held back, and one held send covers any number of edits.

To skip the layout, I remember which panel `m_sent` describes in `m_sentPanel`. When the panel is the same, I refresh only the screen and lights with `readScreenAndLights`. A different panel still gets a full `stateOf`. `watchScreen` rewires the connection if the panel's screen object changes, and `stop` must also stop the held timer. Tests should check that a single cell edit arrives without waiting for a tick, and that rapid edits still arrive batched within the limit.